The chart window gives no sign of whether the chart still follows new samples. After a zoom or pan the view stops moving, and that looks the same as no new data arriving. The status bar should always show whether the chart is following or zoomed, and how to resume following.

Right now the window's constructor only gives the chart a transient notice that flashes a message in the status bar for kNoticeMs. Nothing says, in a lasting way, whether the chart's autoView is on. A zoom or pan from the navigator (and soon the wheel) turns it off, and after that a frozen x range looks exactly like a dead link. I want a permanent label beside the link and data-file status. It gets an objectName so a test can find it, "FollowingStatus". Its text is pushed through a new callback, setFollowingNotice, which I add to the chart. The chart sends the text when the callback is set and after that only when the state changes. A plain showMessage would be wrong, because it times out and other notices overwrite it.

The lambda captures the raw label pointer. The chart outlives this window, so the destructor has to clear the callback next to setNotice(nullptr). Otherwise a later replot would write into a label that has been deleted. The test should check several things. The label says "Following new samples" at first. It changes to the zoomed wording after a wheel zoom. The zoom holds while new points arrive. "Show All Points" restores following.